The shared test helpers that answer modal windows are not reliable. If no window comes up within about five seconds, they quietly stop watching. The test then fails somewhere unrelated, or sits on an open dialog until the runner kills it. The file-dialog answer is accepted straight away, before the dialog holds the chosen file. One test file keeps its own, different copy of the file picker. A watch left over from a failed test can answer the next test's windows. I want one dependable way to answer file dialogs, with generous patience, that fails loudly and names what it waited for.

Today `onNextModal` polls `QApplication::activeModalWidget()` every 10 ms and hands the first window of type T to `f`. After 500 tries it stops its timer and does nothing else. That silence is the real problem. A test that clicks a button opening a file dialog blocks in the dialog's event loop. If the helper has given up, nobody closes the dialog, and the test hangs until the runner's own limit. The failure then points nowhere useful. Five seconds is also short for a loaded machine. I want one patience constant, much longer but still well inside the runner's limit. When it runs out, the helper should call `QTest::qFail` with the class name of the window it expected.

The second hazard is a watch that outlives its test. The timer is a free-floating `QTimer`, so if a test fails early the lambda keeps polling. It can then answer a dialog the next test opens. I plan to capture the current test function and data tag when the watch is armed. Each tick checks that they still match; if not, the timer stops without touching anything and without failing a test it does not belong to. The deadline can live in the same small object as a `QDeadlineTimer`, so both helpers share it.

`chooseFile` currently calls `selectFile(path)`, types the name into `fileNameEdit`, and queues `accept` in one go. The dialog reads folders in the background, so a file written a moment ago may not be listed yet. Accepting before the dialog really holds the target can return the wrong file or nothing. The local copy in the outline test already worked around this. It waited until the name field and directory matched, and only then accepted. It polled every 50 ms with its own budget of 600 tries, and it also gave up silently. Rather than keep two variants, I want `chooseFile` to be the single shared version. That file can then drop its copy and its now-unused includes. The breakdown test that hand-rolls `onNextModal<QFileDialog>` with `selectFile` and `accept` can call `chooseFile` too.

The new `chooseFile` needs its own state machine rather than sitting on `onNextModal`, because it must keep watching after it starts answering. First it finds a visible file dialog that no other `chooseFile` has claimed. A dynamic property marks the claim, so two pending calls never share one dialog. While that dialog is the active modal window, the helper selects the target and types the name. It accepts, queued, only once `selectedFiles()` returns exactly that path. The check has to account for the default suffix the dialog appends to a bare name. After accepting, the helper waits for the dialog to go away. If a question pops over it, such as a replace-file prompt, the helper leaves it to the test. Once the dialog is no longer the active modal window, the helper simply waits.

Edge cases follow from that. If the answered dialog never closes within the patience, the helper records what it held. It rejects or closes every modal window stacked over it, naming each by title and, for a `QMessageBox`, its text. Then it rejects the dialog itself and fails with all of that in the message, so nothing is left blocking the event loop. If the dialog pointer drops after acceptance, that is plain success. A `QPointer` keeps that check honest.

For tests, the existing export and outline tests should pass through the shared `chooseFile` unchanged in outcome: the file exists and the saved message appears. The key behaviours to pin down are: a dialog that never appears yields a named failure rather than a hang; a stale watch from a prior test stays inert; and a newly written file in the target folder is still chosen correctly.